Every change of selection in the cell grid repaints the whole viewport, and so does every scroll. On large sheets this makes clicking, arrowing through cells and scrolling feel sluggish. Only the part of the grid whose appearance actually changes should be redrawn.

Today CellGridView::setSelection swaps m_selection and then calls viewport()->update() with no argument. scrollContentsBy ignores its offsets and also updates the whole viewport. So a one-cell move costs a full repaint of every visible cell, merge and frame. The selection only affects the selected cell, the selected range with their edges, and any merged range whose fill overlaps either. I want the painter, which already knows rangeRect and visibleMerges, to report that area as a QRegion in content coordinates. The view can then union the old and new areas and update just that, translated by -contentOffset().

Each area is normalized and clipped to rows-1 and cols-1 from m_document. A selection that lies wholly outside the grid is skipped, not turned into an inverted rect. Merges have to be included because a merge that only partly touches the selection still paints its whole fill differently.

I need to check whether rangeRect already covers the frame that paintSelectionEdges draws. If the edges stroke outside the rect, a sliver might be left behind. I still prefer a region over hand-built rects in the view, because only the painter knows the geometry.

For scrolling, viewport()->scroll(dx, dy) moves the pixels already drawn, children included, so only the newly exposed strip gets painted. The editor and object layer are still placed afterwards.

A test should pin down three things. A selection change with a merge straddling the old and new cells leaves no stale fill. Out-of-grid ranges yield an empty region. A scroll draws the same result as a full repaint.